The main window builds all seven tab pages and wires every composer before it first appears, so start-up is slow. Most of that work goes to pages the user may never open. Only the page in front should be built at start-up. Every other page should be built and wired the first time it is shown, and then work exactly as it does today. Opening a page must not change the window's size, and no page may be built twice.

Today the MainWindow constructor builds the whole form at once. It creates every tab page, attaches HomePage, ListPage, ContentPage, SlideshowPage and CustomFieldsPage, and calls ConnectSnippetPicks on the sixth page. All of this happens before the first paint. I will keep the form definition on the window and build only the window frame plus the current tab in the constructor. The rest are built on the tab widget's currentChanged signal, with a per-page flag so each page is built exactly once.

I prefer building a page when it is first shown over building the others in the background after the first paint. Building when shown keeps the work tied to real use, and it leaves the wiring code per page unchanged. One edge case is the contact page, which has nothing to wire. Another is an index outside the page range, which should simply be ignored.

Some callers need every page at once. The shared test fixture is one, and anything else that looks up controls across pages probably is too, which still needs a look. So I also want a public call that builds all pages. The fixture will use it before showing the window.

My test shows the window and checks three things. The front page's output box exists. The list page's editor and the SQL page's editor do not exist yet. After switching to tab 1, the generate button "按钮4" should exist and be visible. Clicking it should fill the list editor with text beginning "{dede:list row='20'". The SQL page should still be unbuilt, and the window size should be unchanged. After building all pages, the SQL editor should exist and there should be exactly one "按钮4".